When a page-file test runs in a child process and the child crashes or exits non-zero without printing anything, the parent reports only a bare failure, with no reason. The log should say whether the child died of a signal or which exit code it returned. A child that dies of a fault should also report that fault itself. This makes such failures possible to diagnose.

runInChild launches the child, and if it times out it logs "did not finish in time" and returns false. Otherwise it quietly returns whether the child ended with NormalExit and exit code 0. A child killed from outside, or one that segfaults before any test output, leaves nothing in the log to explain the failure. So after the timeout check I log the cause. For QProcess::CrashExit I print the signal number from exitCode(). This is probably meaningful for a crash on Unix, but I should confirm that. For any other non-zero code I print that code. The return expression stays exactly as it is.

In the child, runPageFile should call testkit::reportFatalSignals() from crashreport.h first, before QApplication is constructed. That way a fault during startup or QML init is reported by the child too. Whether that helper exists in a usable form still needs a look. A test should check that a child which aborts produces the signal message and that a non-zero exit logs its code.